When the running application misbehaves on a serial line, there is no way to get its communication log out of it afterwards. Users and maintainers want to be able to ask, at launch, for that log to be written to a file when the application closes, so field problems can be diagnosed.

Today main builds a TMainZavislosti, fills in only VytvorCasovac with a TQtTimer factory, and hands it to TFrm_Main. The dependency struct already has a VypisKomunikace field that the logic uses. The logic test shows that on FormClose the communication log is appended to that path, oldest entries first, and that nothing is written before close. But the real entry point never sets this field, so the dump can't be reached from a deployed binary. I'll read an environment variable, NORLINK_COMLOG, with std::getenv and assign its value when it is present. An environment variable keeps the command line and TNorlinkApplication's argument handling untouched, and it's easy to set in the field.

If the variable is unset, VypisKomunikace keeps its default and behaviour is unchanged. Whether an empty value counts as "no dump" is up to how the logic treats an empty path, and that still needs a look. I need to include cstdlib. The file-writing behaviour is covered by the logic test. This wiring is thin enough that a manual check should do.